On desktops with a notification server, the tray balloon is meant to disappear 10 seconds after the latest notice, but it does not. Qt's tray icon hands the message to the notification server with no way to close it again, so the notice stays up for the longer time-out the server was given, or however long the server chooses. The agent should be able to take the balloon away on time there as well, and fall back to the tray icon's own balloon where no notification server exists. It must never block waiting on the server, and text must display correctly whether or not the server reads markup.

Today every balloon goes through TrayIconBalloonTarget, which wraps QSystemTrayIcon. HideBalloon cannot withdraw a message that Qt has already sent to org.freedesktop.Notifications, so the 10 s hide only works where Qt draws the balloon itself. The interface also expects Title and Text to arrive already escaped for the notification server. That assumes the server reads markup, and not every server does.

I will add a second target, NotificationBalloonTarget, that talks to the notification service directly over a QDBusConnection it is given. It keeps the id the server returns so that HideBalloon can close that notification. I will not try to make the tray icon path close its own messages, because Qt gives no handle for that. Every D-Bus call is asynchronous, which leaves some windows to handle. A hide can come before the id does, so hideOnReply_ makes the reply close the notification at once. Several shows can be in flight together, so pending_ counts outstanding replies rather than using a flag. The body-markup capability is also unknown at first. Until the server answers, bodyMarkup_ defaults to true, and the target escapes the body only when the server reads markup. For that reason the interface now hands over plain text, and each target escapes it as its server needs. The callers that escape today have to stop. TrayIconBalloonTarget probably has to take over whatever escaping Qt's path still needs, which needs a look.

MakeBalloonTarget picks the notification target when Available reports a server on the session bus, whether running or activatable, and the tray icon otherwise. Tests should run against a bus with a fake server and use CapabilitiesKnown and AwaitingId to wait for replies. They should pin down three things: a hide sent before the id arrives still closes the notification, a server without body markup gets unescaped text, and with no server the factory returns the tray icon target.